The same "destroy as exactly this class, then release the memory" helper is written twice. It exists once in this file, as `elimina`, and once in a benchmark header, as `eliminaOggetto`. The two copies already differ: only the benchmark one returns early on a null pointer. There should be a single shared definition that this file and the benchmarks all use, so the deletion rule for these non-virtual-destructor classes lives in one place.

This file's anonymous namespace defines a template `elimina` that calls `std::destroy_at` and then `::operator delete` on the object. It is used for nodes and fixture types, whose classes have virtual operations in a fixed slot order but no virtual destructor, so a plain delete is not wanted. A benchmark header carries a near copy, `eliminaOggetto`, which also checks for null. I'm moving the benchmark version into a common header and including it here and in the benchmark sources. `<memory>` and `<new>` then drop out of this file, and `<new>` drops out of the benchmark header. I'm taking the null-checking version rather than the local one because the call sites here already test `f &&` and `n &&` first, so the extra check does no harm. It also keeps the benchmarks behaving exactly as before. The benchmark header still includes `<memory>`, probably for other uses.

The rest of `sostituisciIlCaricamentoPrecedente` stays the same. It still deletes only old fixture types not in `tenuti`, and only old nodes not reachable from kept fixtures. Nodes are still de-duplicated through an unordered_set first, so none is freed twice. Every file that called the benchmark-local helper has to include the new header, and I still need to check that each one does. A test should reload twice and confirm that kept fixtures and their nodes survive, that everything else is freed once, and that a null pointer passed to the helper is a no-op.